Chamber changes (a program, set points, a start or a stop) and changes to the alarm settings go into the action journal with no record of why they were made. Operators should be able to switch on "Причина изменения обязательна", so that every such change first asks for a reason. That reason should be journalled just before the change itself, and switching the rule on or off should be journalled as well.

Right now the journal recorder has RecordAction, the folder and hook helpers, and the kept-record and chamber helpers. Nothing stores whether a reason is required, and no record kind ties a reason to a change. I want the on/off state kept in QSettings under journal/reasonRequired, defaulting to off. It should be a persistent operator preference rather than per-session state, so the UI and tests can read it directly. When it is toggled, I journal a ReasonRequirement record with Было/Стало as the old and new state ("выключено" or "включено") before writing the setting. That way, if the journal refuses the record, the setting does not change. Setting the value it already has does nothing, so no empty records appear.

The reason gets its own ChangeReason record, with the change's action text as Было and the reason as Стало, and it is written just before the change's own record. The callers in the chamber form and the alarm center ask for the reason, and they abort when the prompt is cancelled or left empty. The recorder path passes the reason in the request so it is journalled under the caller's login. A test should pin down several things: toggling is journalled; a cancelled prompt records and sends nothing; the reason record comes right before the action; and the chamber field is "1".